The canvas code repeats the same things in many places. The label layer's scale factor is written as a bare 5 wherever number labels are removed or the layer is sized. The user messages are literal strings copied between files, including the "Max Size for TIVAN" refusal. Each should be defined once, so a change can't leave copies out of step.

In this file, relabelCell and the cut loop in onChangePixelCh both clear a number label with RemoveNumber(QPoint(5 * p.x(), 5 * p.y())). The 5 is the ratio between the label layer and the base layers. The same ratio appears where img_Number is allocated and grown, in the rotate and remove paths, and in a local LabelZoom constant. onChangePixelCh also uses a literal "Max Size for TIVAN" that runAppend repeats. If someone changes the zoom in one place and misses another, labels get cleared at the wrong spot with no error.

I'll move these into a shared canvasconst namespace: a LabelLayerFactor constant and small functions that return each message. That is better than adding more per-file constants like LabelZoom, which would still leave one copy in each file. I'll write the factor as LabelLayerFactor * p because scaling a QPoint by an int matches the old per-coordinate multiply. The message text itself should stay the same. A test should check that a relabel or rechannel clears the label at five times the cell's pixel position, and that a TIVAN-full refusal still sends the same message.